When the filter changes quickly, the call graph view sends a new query before the previous one has finished. The older query then ends, either canceled or with a graph it had already built, and the panels react to that answer. The call graph and function list panels stop showing that they are busy, even though the newer query is still running. An outdated graph can also flash up briefly. The panels should ignore any answer from a query that has been superseded and keep showing progress until the newest query answers. When the newest query is canceled on its own, for example because the capture closes, the panels should stop waiting.

Right now CallGraphView::RequestCallGraph emits GetCallGraphStart and calls mRequester->Submit with a completion that only checks that the view, held through a QPointer, still exists. Every answer that comes back is acted on, whatever its age. When a second FilterState arrives while the first query is still in flight, the first query's completion still runs. A canceled answer or an error stops the panels' progress display, and a stale graph is handed to the panels, although a newer request is already pending. That is the bug. The completion has no way of telling which request it belongs to.

I'll give each request a serial number. The view keeps mRequestSerial and increments it for every submit. The lambda captures the value, and as soon as the view exists it drops any answer whose serial no longer matches. I could instead compare the answer's parameters with the latest ones, but two requests can carry equal parameters, and the serial is cheaper and exact. I could also cancel the older query at the requester, but the requester may still deliver a finished graph it had in hand, so the guard has to sit in the view anyway. A canceled answer for the newest serial must still get through, because that is how a capture closing reaches the panels and lets them stop waiting.

The test needs a requester I can control. I'll write one that just queues the request and the completion, so the test decides when each answer arrives. The test sends two filter changes and confirms that both the call graph widget and the function list show their progress frame, which I can find by its object name mProgressBarFrame. Then it completes the first request twice, once as canceled and once with a graph. After that the current graph has to still be null and both panels still waiting. Completing the second request has to install its graph. Finally a third request canceled on its own has to keep the previous graph and hide the progress frame in the function list.

Other work is going on alongside this: the rebuild skips building a folded copy when there are no recursion roots, and a property test checks that the direct merge matches merging the copy. That is separate from this fix.